The mixed-case conversion puts known words back into their proper written form (general words, plus address or name words depending on the exception set). Today it rescans the whole text field once for every entry in every list, so the cost grows with list size times field width, on a routine that runs for every record. I want that restoration to do its work in a single pass over the text while producing the same output as now: the same whole-word rules, the same first-word and style restrictions, and the same handling of the last word of a full field.

At the moment `mixcase` does the basic case conversion and then calls `apply` for `kGeneral`, then for `kAddress` when the exception set is 'A', or for `kNames` when it is 'N' in word style. Each `apply` loops over its entries, and for each entry it walks every position of the field. It tests whether a whole word starts there, meaning position zero or after a space and followed by a space or the field end, and compares letters case-insensitively on the first character and lower case on the rest. Entries that are not `kAnywhere` skip position zero, and `kWordStyleNotFirst` entries are skipped outright in sentence style. The work is entries times width, repeated for up to two lists, and nearly all of it compares text that cannot match.

I want to turn that inside out. I will walk the field once, cut it into space-delimited words, and for each word ask the lists whether it is one of theirs. That is the natural granularity, since the old rules already demand whole words. I will split the matching into `find_entry`, which returns the entry for a word or null, and `restore_list_words`, which does the walk and the copy. The per-entry checks stay where they were: length must match, non-`kAnywhere` entries are refused when the word is first (at position zero), `kWordStyleNotFirst` needs word style, and the letter test is unchanged. The list choice moves into the walk with the same conditions on `exception_set` and `word_style`, and `kGeneral` is tried before the other list.

Scanning candidates per entry with a substring search would still be entries times width, so I will not do that. Hashing the words is not worth it for lists this small. A cheap filter does help: every list word is between two and five characters. I will record that as `kShortestWord` and `kLongestWord` and skip words outside the range. So that the filter can never silently drop a list word when someone adds an entry later, a `static_assert` over all three lists checks that each entry's length is within those bounds.

Edge cases. Because a word runs to the next space or to the field end, the last word of a full field is still treated as followed by padding, as it was before. Punctuation stays part of the word, so "Ne," is not "NE" and is left alone; the old code behaved the same because the character after the word had to be a space. Leading spaces mean the first word is not at position zero, which matches the old `at > 0` test. One thing I need to check: the old code applied lists in sequence on already-rewritten text, while the new code stops at the first list that matches. A restored word is no longer lower case after its first letter, so it probably could not have matched a later list anyway, but I will compare the lists to confirm no word appears in two of them in conflicting forms. Apart from this, the words that get rewritten and their final spelling should be unchanged. I am also trimming the stale "see mixcase()" reference from the `kNames` comment.

Nothing outside this file needs to change for this. The record fields, the style and exception-set parsing, and the clearing of `mc_style` and `mc_exception_set` afterwards all stay as they are.

Tests should fix the behaviour, not the mechanism. They should cover sentence and word style with each exception set, including 'N' in sentence style where `kNames` must not apply, and a `kNotFirst` word at the start of the text compared with the same word later on. They should include a list word at the start of a sentence with its capital first letter, a list word that exactly fills the end of the field, a word with trailing punctuation, and words of one letter and six letters. Running the same inputs through the old and new code and getting identical fields would be the strongest check.